The display-test support code has grown long-winded. The header for the real-input driver carries paragraph-length comments. Its public interface also offers a raw client-message sender that tests should not need, and it declares a private key-lookup helper. Trim the interface and comments so the test helpers read quickly and tests use only the intended calls.

InputDriver currently exposes SendClientMessage(window, type, first) publicly next to the two wrappers meant for tests: SendUserMessage, which calls it with None and 1, and SendDeleteWindow. I want tests to go through those wrappers only, so I move SendClientMessage into the private section. Before doing that I need to search the test files for any direct caller and switch it to a wrapper. The header also declares KeycodeOf as a private member. I am dropping it from the class. That means the source file needs a file-local helper that takes the Display explicitly, because it can no longer reach display_. PressKey, which per the old comment may have to put a symbol on a spare key, has to call that helper.

I am also shortening the long class comment to a single line and dropping the method comments, in the same spirit as the other support headers being tidied. Whatever behaviour the dropped comments described still needs a look in the source. I am not changing what the driver does, only its declared surface. So the existing display tests that click, type and send user or close messages should pin this down by building and passing unchanged.